Every heartbeat tick, the station sends each client a Beat, even to a client that was sent a board a moment ago. While calling is going on, boards already arrive about as often as beats, so the extra Beat frames are wasted traffic to every connected phone. A client that was just sent a board should skip the next beat, and a phone should still hear something at least every beat and a half.

At present `Station::beat()` walks the clients, pings if it should, and then always calls `send(client, Beat)`. `send(Client&, bytes)` either drops a client whose wire `bytesToWrite()` is past `Doorway::Backlog`, or delivers the bytes when the socket is in `ConnectedState`. Nothing records when a client last got something, so `beat()` cannot tell that a board just went out. I'll add a `QDeadlineTimer fresh` to `Client` and, after a successful `Doorway::deliver`, set it to `BeatMs / 2`. In `beat()` the Beat is then sent only when `fresh.hasExpired()`.

I'm using a deadline instead of a timestamp compared inside `beat()` because the struct already keeps a `QDeadlineTimer silent`, and a deadline reads cleanly. A default-constructed timer is probably already expired, so a new client still gets its first beat. Only real deliveries set the deadline, so drops and the text path do not. Because the deadline is half a beat, the longest gap a phone sees is about a beat and a half. A test should check that a board sent just before a tick suppresses that tick's Beat, that the following tick still sends one, and that a fresh client gets a beat on its first tick.